Launching the app with files on the command line always exits with status 0, even when none of the files can be opened, so scripts and file managers cannot tell that a launch failed. When the files are handed to an already running instance, the launching process gets neither a failure status nor any message. Every error dialog carries the same fixed heading and no window title, so errors cannot be told apart in window lists or by assistive technology. Separately, a save that exceeds a file-size limit should be reported like a full disk instead of killing the process and every open window with it.

Today the application is built with only `HANDLES_OPEN`. `on_open` turns the given files into paths and passes them to `delegate_->openFiles(urls)`, and `main` returns whatever `run` returns. Nothing about whether any file actually opened reaches the exit status. The error presenter installed in `on_startup` takes a single message and always shows it under "The document could not be opened.", and `showError` builds a `Gtk::MessageDialog` with a primary and secondary text but never sets a window title.

The root cause is that `on_open` is fire-and-forget. It has no hook for learning the outcome, and it does not see the `ApplicationCommandLine` of a remote launcher. So I add `HANDLES_COMMAND_LINE` and override `on_command_line`. I read the raw arguments with `g_application_command_line_get_arguments`, skipping argv[0], and resolve each one with `create_file_for_arg` so relative paths follow the launcher's working directory. With no arguments I call `activate()` and return 0, which keeps a bare launch behaving as before. A file without a local path is refused with a message, and the rest are handed to `openFiles` together with a completion callback.

That means `AppDelegate` has to change. `openFiles` needs an overload that reports an outcome: how many files opened, plus failure lines. `setPresentError` needs to take a heading and a detail so callers choose the heading. Both live elsewhere and still need their own work and review.

The exit status is the subtle part. The callback may run synchronously inside `openFiles`, or later when the last file settles. I keep the result in a shared int. If the callback has already fired, I return that value, because the return value of `on_command_line` is itself the exit status, and returning 0 unconditionally would undo a known failure. For the later case I call `set_exit_status(1)` on the command line. The callback captures the `RefPtr`, so the remote launcher only gets its status once the command line is released, which is after the outcome is known. For a remote launcher I also print the refused and failed lines to its stderr with `printerr`. For a local launch I set `launchStatus_`, and `main` returns it only when `run` itself reported 0, so a nonzero status from `run` is never hidden. A launch succeeds as soon as at least one file opens. When every argument is refused before anything is opened, I show a dialog listing them. `showError` silently returns when there is no active window, so on a fresh launch the only report is probably the exit status.

For the dialog I set its title to the heading, which is cheap and gives each error a distinct name. For the file-size issue I ignore `SIGXFSZ` at the top of `main`, before anything runs. A write past the limit then fails with `EFBIG` and goes through the normal save-error path instead of terminating the process. Whether the save path turns `EFBIG` into a readable message like a full disk still needs a check.

Tests should cover these cases:
- A launch with only a missing file exits 1.
- A launch mixing a good file and a missing one exits 0.
- A second instance given only bad files exits 1 and prints lines starting with "ERROR: " on stderr, while the first instance keeps running.
- A non-local URI is refused with the "is not a local file." text.
- A bare launch still activates.
- Error dialogs carry their heading as title.
- With a low file-size limit, saving reports an error and the other windows survive.